The same Firestore field-name strings, such as "validUntil", "validFrom", "membershipArrivals" and "membershipMaxArrivals", are redefined as local constants in many source files. They can drift apart, and a typo in one copy would quietly read or write the wrong field. Define each name once and have every file share it.

This file keeps its own anonymous-namespace QString constants: kValidUntil, kValidFrom, kArrivals ("membershipArrivals") and kMaxArrivals ("membershipMaxArrivals"). At least half a dozen other files define identical copies of these, along with customFields, membershipType, id, created, userId and memberId. A spelling mismatch in any one copy would only show up at runtime. I'll move the document field names into a shared StoreField namespace in a models header. Each file then pulls in what it uses with using-declarations, so the short kValidUntil-style names keep working and none of their call sites change.

Some constants stay local because they appear in one place only, such as kEmployeePass ("isEmployeePass") here. The shared values must be byte-identical to the strings they replace. A test should check that each StoreField constant equals its old literal. It should also check that a pass built from a document still shows the same validity and arrival lines.